The test HTTP fixture server cannot play a server that reads a POST's body slowly, or that stops reading partway. Every POST goes through the same dispatcher as GET, and the body is read whole before any route sees it. That means the client's handling of a request body still going up cannot be tested. Two cases are out of reach: a large upload that keeps moving while the server is busy reading, and an upload that stalls. The fixture should be able to pace its reading of a POST body, answer with how much it read, and optionally stop reading after a given amount.

Right now the fixture registers one dispatcher for both Get and Post. With that plain handler signature, httplib has already read the body into the Request before dispatch runs. So the server always drains the upload as fast as the socket allows. It can never show a slow reader, and it can never leave bytes sitting in the socket buffers. The client tests need both. A post should not be cut while its body is still being read. A server that stops reading, or never answers, should still end within seconds.

The fix is to register Post with httplib's ContentReader form, so routes decide when and how fast the body is read. Routes that read the body themselves go in a separate reading_routes_ map. A dispatch_post function looks the path up there under the mutex, bumps counts_ the same way as other routes, and calls the handler outside the lock. Any other POST must behave exactly as before. For those, I copy the request, append every chunk to its body, and hand it to the existing dispatch, so current handle() routes are unaffected. The paced route, take_paced, counts bytes as they arrive. The reader delivers only a few KB at a time, less than a chunk. So instead of pausing once per callback, it pauses once per chunk boundary crossed. Each pause goes through wait(), so a stopping server gets out early. Once stop_after is reached, it loops on wait() until the server stops, then returns false. It answers with the byte count only when the whole body was read. The default of SIZE_MAX means the header needs cstdint, and it needs a forward declaration of ContentReader.

The tests should check two things. A 1.5 MB post goes through 100 Continue and is read at 150 KB a second past a 3 s time-out, and a 300 KB post is read past a 1 s time-out; both should succeed with the exact count. A route that stops after 64 KB, and a held silent route, should both give Timeout with "no reply within the time-out".